Storage tests can make only one numbered file operation fail, counted across every kind of operation. So they cannot simulate a full disk or a lost device, where every operation after some point fails. They also cannot aim a fault at one kind of operation. Callers also need a way to check whether a name is already taken that the fault counting does not disturb.

Today SetFileFaultForTesting takes only failingOperation. FileOperationFails increments one counter on every call, whatever its kind, and fails exactly when the counter equals that number. A test that wants "everything breaks from here on" has to pick a single point and hope it is the one that matters. A test that wants only opens to fail has to count every other kind of operation too. I am adding two trailing parameters with defaults: persistent = 0 and kind = -1. The defaults keep plain SetFileFaultForTesting(0) and (n) behaving as before, so existing callers still build. With a kind set, operations of other kinds are neither counted nor failed. With persistent set, every operation after the chosen one fails as well. A failingOperation of 0 must still mean no fault, even when persistent is set.

I am also declaring PathExists. It answers 1 both when the name exists and when that cannot be determined, and 0 only when the name is surely free. That errs toward not overwriting. It stays outside the fault simulation, so checking a name does not shift the operation numbers tests depend on. Each platform needs an implementation; the Windows one uses GetFileAttributesA, and the others still need a look. The storage tests should move from SetWriteFaultForTesting to this hook. The failed-write test should pin down that a persistent fault from the first operation refuses the save, leaves the files unchanged, and reports the expected warning count.